When the user stops a conversion and then immediately edits the file list (reorder, remove, clear, duplicate, add), the engine's last callback may still be reading that list while it starts the next item. The window's list edits should wait until that callback has finished, so a stop followed by a quick edit cannot race with it.

Today CVelConvert already has a gate around its entries. Progress callbacks count themselves as readers, and the private EntriesChange waits until there are no readers and no other change in progress. The window's own list edits in CMovaraDlg do not go through that gate, though: OnMoveUp, OnMoveDown, OnRemove, OnClear, OnDuplicate, AddFileByPath, AddDeviceItem and the failure path in LoadItem all touch m_fileList directly. After stop(), the last callback can still be switching to the next item and reading the list, so an immediate reorder overlaps with it. I'll make EntriesChange public and expose it through a [[nodiscard]] listChange() on CVelConvert. Then I'll wrap each of those window edits in a scope that holds one.

Some of those edits, removeItem and removeAll for example, probably take an EntriesChange internally, and the same UI thread already holds one. A plain nested wait would deadlock on `changing`. So the gate needs to remember the changer's thread id and a depth, and a nested take by that same thread only bumps the depth. Only the outermost release clears `changing` and notifies. For OnDuplicate I'll make the copy before taking the change and keep the guarded scope to the insert. The test should hold the engine inside a progress callback, call stop, and swap two items under listChange. It checks that the swap waits roughly as long as the hold lasts, and that the conversion then settles at idle.